The translation tests for pictures and forms check the warning message in the same way over and over. Each one takes the shown messages, expects exactly one, and compares its text. Some tests also check the title " Veltrano - WARNING" and the exclamation style 48, but others check only the text, so a wrong icon or title on those warnings would go unnoticed. I want every single-warning check in the picture and form tests to verify the count, title, style and text the same way, in one short line. That makes the tests easier to read and harder to weaken by accident.

Today each picture test that expects a warning calls TakeMessages, asserts that the vector has size 1, and then checks fields of messages[0]. TwoMissingTextsGiveOneMessageAndAreAppendedUnderThe and PictureInAnotherLanguageIsRefusedAfterAnyMissingTra check title, style 48 and text. MissingTextsOfAPictureInAnotherLanguageGoUnderThatC, MissingTranslationInAFormAlsoBlocksPicturesInAnothe, EmptyTargetCellCountsAsMissing and the maintenance test ClosesAPictureItDidNotTranslateAndStillShowsTheRefusal check only the text. The form tests have the same split. Every one of these is the same warning box from the translator, so the weaker checks happen only because the block was copied in different lengths, not because anything was meant.

The fix I want is a small helper on the shared LibraryTest base, next to the pure virtual TakeMessages. It takes the expected text, takes the messages, asserts there is exactly one, and checks the title " Veltrano - WARNING", the style 48 and the text. Because it sits on the base, both the picture fixtures (TranslatePictureTest and MaintenanceTest) and TranslateFormTest can use it. Each call site then shrinks to ExpectOneWarning with the text built from CannotFindText, BeforeTranslatingText or the literal refusal string.

I considered a custom gMock matcher for a Message, or a helper that returns the text so the caller compares it. A matcher would still need the size assertion and the TakeMessages call at every site. Returning the text would push the title and style checks back to the callers, which is exactly the inconsistency I am removing. A void member function with ASSERT_EQ inside is the simplest shape. One catch is that ASSERT only returns from the helper, not from the test. After a count mismatch the calling test keeps running its later checks, such as DictionaryRows. That is acceptable here, because those later checks do not index into the messages, and the failure is still reported. If it ever matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I won't add that now.

The tests that used only the text now also pin the title and style. If the refusal in the maintenance path or the cannot-find message after an empty target cell were ever shown with a different icon, these tests would now catch it. That is intended, since all these messages are translation warnings. I need to check that those paths really do produce style 48 and that title. Otherwise the stronger check will turn up a real difference rather than a test mistake.

The long literal refusal message in PictureInAnotherLanguageIsRefusedAfterAnyMissingTra moves as-is into the helper argument, still joined with pictures().string(). Only the indentation changes, so the expected string stays byte for byte the same, including the "\r\n" and the trailing " ." text. The same applies to the frmLogin literal in the form test. In PictureInAnotherLanguageIsRefusedAfterAnyMissingTra the old code used a non-const messages that was not reused afterwards, so nothing later in that test depends on the local variable going away. I should still grep the rest of the picture and form tests for any remaining hand-written one-message blocks and convert them too.

What the tests should pin down stays the same as before: exactly one message per translation call, with the exact text from the existing text builders. What they should add is a uniform check of title and style for every such warning. Tests that expect no messages or several messages keep using TakeMessages directly.